Each XML loader in the engine checks its root element on its own, with a hand-copied test and its own error message. Playlists and preload lists should use the same shared root check as the other loaders, so the check and its failure logging behave the same everywhere.

Right now LoadPlaylist and Preload in SoundManager each take the first child of the loaded document. They treat an empty child list as null, compare the name against "playlist" or "preload", and log their own error before returning false. The same few lines show up in the font, icon, quest map, level, board effects, node and config loaders. The config loader is worse: it takes Children().front() without checking for emptiness first. I'm adding a tsv helper, RootElement(document, name, error). It returns the first child when its name matches. Otherwise it logs the given error once and returns null, and it also returns null for a null or empty document.

In SoundManager I keep the early return when root is null and pass root.Get() into RootElement. The message text stays the same, except that it is now built as one string by concatenating the path. Then I only test for null. The loops over top->Children() don't change. The helper only looks at the first child, so a different root that contains the wanted tag still has to fail. A test should check that a match returns the same element without logging, and that a wrong root, an empty document and a null document each log the given words exactly once.